When a Recording's samples fill the disk, the Recording cannot be committed: its finalize (or a later recovery) has no room left for the frozen profile, the manifest and the rewritten project.json. A Recording that filled the disk should still become a Measurement.

Today the Recording constructor writes the recording description before any sample and then streams samples into the staging file until it stops. Finalize then has to write the frozen profile, the measurement manifest and a new project.json. If the samples took the last free blocks, those writes fail, and the captured data is stranded. Deleting something at finalize time does not help, because nothing of ours is there to delete. So I have the constructor set aside room up front. It pads the description file with trailing blanks, sized from a worst-case manifest, the profile text and project.json's current size plus the new entry escaped at worst. Each is rounded to whole 4096-byte blocks, plus a few blocks for the folder. Padding the description avoids a separate reserve file that recovery would also have to know about.

In the header I declare releaseRecordingReserve(descriptionPath). It reads the file within the description size bound, finds the last non-blank byte and resizes the file to end there. It returns false when the file cannot be read or cut. A file with no padding counts as success, and so does one that is all blanks, which is left uncut. Finalize and recovery must call it first, and the description reader probably needs to tolerate trailing blanks, which I still have to check. Tests should pin down several things. The padding must survive a crash. Release must trim only trailing blanks and give a readable description. A second release must be a no-op returning true. A finalize on a full disk must succeed after the release.